The device-management probe can say whether the machine has configuration profiles and what its enrollment status is, but it cannot say whether a particular user account is managed. We need a per-account answer, judged from whether the managed-preferences folder holds an entry of that account's name. A name that would resolve to a different location must never count as managed.

Today enrollmentStatus first checks that the profiles tool is executable, then returns whatever ProcessRunner::run gives back. I want the tool run in a method of its own that returns the full ProcessOutcome from ProcessRunner::execute. enrollmentStatus then returns the UTF-8 output only when the outcome succeeded. Other callers can probably inspect the outcome directly. The explicit isExecutable check goes away, so I still need to confirm that execute reports a missing or non-runnable tool as not succeeded.

For the per-account check, the managed-preferences location is a file path, so the folder to look in is its parent, taken with QFileInfo::path. The account is managed when anything of exactly that name exists there, whether a folder or a plain file. The name must be a single path component. An empty name, ".", "..", or anything containing '/' returns false before the filesystem is touched, so "../elsewhere" cannot reach a sibling folder. The test should build a temp layout with a folder "ann" and a file "carl", which must both report true. It should also pin false for "bob", for "Ann" (a different case), and for every bad name.